When the main form hits an error that nothing inside the run catches, the process currently terminates abruptly, with no message to the user and no controlled exit code. Such an error should appear in an error box, the platform's standard exception box, and the program should exit with code 1, the same way under both the Qt and the console front-ends.

Right now main builds the UI (QtUi when WantsQt says a display is present, ConsoleUi otherwise), constructs TXamoMain with the UI and args, and returns whatever FormCreate returns. In the Qt branch the form sits in its own block so it is destroyed before the return, and code starts at 1. Neither branch has a try, so an exception thrown by the TXamoMain constructor or by FormCreate leaves main and probably ends in std::terminate. The user sees nothing useful, and the exit code is whatever the abort gives. I want one place that both branches call, rather than a separate try block in each. So I put the construction and the run in a helper that takes the Ui and the args. It catches std::exception and reports what() through ui.ShowMessage with MsgKind::Error. It also catches anything else and reports "unknown error". In both error cases it returns 1.

The form lives inside the try. That means an exception from its constructor is caught too, and the form is already destroyed by the time the error box is shown. It also keeps the old Qt behaviour of destroying the form before returning. I need <exception> for std::exception. One edge case: ShowMessage could throw while it reports the error, and nothing catches that. A test should throw from FormCreate with a fake Ui, then check that one Error message carries the what() text and that the result is 1. It should also check that a normal run still passes FormCreate's return value through unchanged.